On a desktop with a sound server, the mixer can only start a new sound at the end of whatever the output has already queued. A deep queue keeps a busy machine from starving the server, but every sound effect then starts late by the whole queue depth. A shallow queue starts sounds quickly but risks dropouts. I want both: the output keeps a deep queue, and a sound that starts still plays almost at once, mixed into frames that are queued but not yet heard. Sounds must never be lost or doubled if the output never takes them.

Today the mixer only mixes forward. Each PlatAudioMix call sums every playing buffer into g_Sum, clamps the sums and advances the cursors. A buffer that starts playing joins at the next block. That is fine for SDL's short device buffer. The sound server's stream I want to add keeps about four 2048-frame blocks queued, though, so a click would wait roughly that long before anyone hears it. The server lets a client overwrite frames it holds but has not played. The mixer needs a way to produce those frames again with the new sound added.

I'd rather not shrink the queue. The point of the deep queue is that a stalled game thread never leaves the server short. So the mixer keeps the sums of the last mixed frames in a ring while an output asks it to. When a buffer starts during that time, it is marked late, with the mixed-frame count at its start, and the normal mix leaves it out. The output hears about the start through a new Started hook and asks for some number of frames again. The mixer returns the stored sums plus the late sound, clamped, and marks the sound as placed. The next normal block carries on from exactly where that left off. The output struct also gains Queued, so the movie clock can learn how many frames are still on their way.

Several edge cases matter. The output cannot get back more than was mixed since the history began: asking 5000 frames after 600 gives 600, and asking 0 gives 0. The ring wraps, so 1100 frames mixed into a 1000-frame ring and 300 asked must still read the right frames. A buffer already playing before the history began, like a looping bed, is never held back. A buffer stopped before placement places nothing, and the next frame holds only the bed. Calling play on a buffer already playing must not hold it back again: it keeps going, and a second late request returns 0. An output that never asks, for example because its server does not answer, must still play the sound. So a held-back sound that stays unplaced for a quarter second of frames (g_Rate / 4) simply starts at the mixer's current position. With no history kept, nothing is held back at all.

In the test file, TearDown has to turn the history off before releasing buffers. Otherwise one test's history leaks into the next and holds back sounds in tests that expect them at once. The tests need <algorithm> for std::max and std::count.

The tests pin down four things. First, the count of frames placed for each case. Second, that each placed frame equals the bed plus the click sample at that offset, on both channels, including a 20-frame request shorter than the 50-frame click. Third, that the following 100 frames continue the click from the placed offset. Fourth, the stop, replay and quarter-second fallback behaviours, including that a quarter second of held frames is all zeros before the sound appears. Filling the output vector with a sentinel value such as 12345 also shows that every frame the mixer reports as placed was actually written.